The UI input layer handles clicks, typing and a few keys, but it cannot be driven well from the keyboard or the Edit menu. Tab moves focus, yet Shift-Tab, Space on the focused control, and arrow keys through a list's rows or an open menu's entries do nothing useful. In a field, the Edit commands (cut, copy, paste, undo, redo) don't work, and a middle click doesn't paste the desktop's selection. The app should be fully usable from the keyboard and should behave like a normal desktop app for editing text.

Right now Input can click nodes, hit-test points, type into the focused field, handle Return, Escape and Tab, and choose picker entries or list rows. Command-A selects a field's whole text and typing replaces it. Everything else on a field is hand-rolled: backspace uses a local dropLast that trims one UTF-8 code point. Focus moves only through moveFocus, and there is no idea of a keyboard position inside a list or a menu. runAction is a template in an anonymous namespace in the implementation file, and the local tree walk duplicates walkSubtree.

The Edit commands need a real field model with a selection, a pasteboard and undo history. So I'm moving text editing into a FieldEditor and having Input call it from an editCommand hook for Command with A, X, C, V, Z and Shift-Z. Middle-click paste uses the same path. A new pasteSelectionAt finds the field under the point through fieldAt, which descends the way a click does and falls back to fieldOutlinedAt. It then focuses that field and pastes from the selection pasteboard. The keyboard-focus members (moveFocus, pressFocused, arrow, chooseReached, moveInList) go into a separate InputFocus.cpp so this file doesn't grow. runAction becomes a private static member taking a std::function, because both files need it and a header template would drag logging into every includer.

Edge cases need care. focusable must skip menu items so Tab stops at the menu, not at every entry. Lists count only when they have a selection, and disabled or hidden controls count never. keyboardRow falls back from the reached row to the selected row to the first row, and returns null when no row is tagged. Opening or closing a menu resets graph_.menuCursor to -1 so a stale cursor isn't chosen. When a list row is chosen with Return, its row-submit action runs after the selection. A throwing action is logged and whatever it already did stays done. Input is still refused under a sheet or alert.

Outside this class, the window content should route unhandled keys into the main menu's key equivalents, so Edit works in windows without a bar. Tests should cover: Select All, Cut, Paste twice, then Undo through the Edit menu, with focus staying in the field; Tab and Shift-Tab order; arrows and Return in a list and a menu; and middle-click paste.